When the kernel connection drops and comes back, the connection-authorization alert keeps showing requests that the kernel side no longer holds. Answering them does nothing, and the requests that do count sit behind them. Those stale requests should leave the queue, with the alert moving on or closing. The remember controls should offer only what the shown request lets a rule name. The alert should also count down the time left before it answers on its own.

Today the queue, mAuthTransList, holds bare TransRefs, guarded by mListLock and indexed by mAuthTransPos. Nothing records which kernel connection a request arrived on. When that connection ends, the entries stay queued and the alert keeps offering them. To drop them I need the connection number next to each transaction, so the queue becomes a vector of a small Request pairing the TransRef with a std::uint64_t connection. The kernel client reports a connection's end from its own thread, possibly while inside one of our callbacks. So I will not touch the queue there. I hand the number to the main thread in a queued call on the application object, which reaches the controller through the Bridge weak pointer. The withdrawal goes through a predicate that removes every request whose connection is at or before the ended one, from the shown request on. The alert then advances or closes. Taking a predicate, rather than a single connection number, leaves room for other reasons to withdraw.

Separately, some requests cannot be fully remembered: an address or port of 0 means "any", and an unknown path names no application. I will add shownLimits, which applies the rememberable limits to the shown request and returns everything when nothing is shown, and refreshRememberControls to enable only what applies. For the countdown, a main-thread QTimer (mAutoAnswerTick) redraws the remaining time. Tests should check that requests from an ended connection are removed while newer ones stay, that the shown position moves correctly, and that the controls for a request with port 0 disallow remembering the port.